When the ID range of a record file is cut into parts for parallel reading, some parts can come out empty, with a lowest ID above the highest. This happens whenever there are fewer IDs than parts asked for, even with a single record. The listing is about to ask for several parts per core, so it will hit this more often. Every part should hold at least one ID, and there should be no more parts than IDs. Together the parts must still cover the range exactly once, from the highest ID down to the lowest, including the full signed 64-bit range.

Today SplitIdRange takes count = parts and divides span = high − low, not the span + 1 IDs, using a bound(k) that works out high − span·k/count without overflow. Part k runs from bound(k + 1) + 1 to bound(k), and the last part runs down to low. When span is smaller than count, several consecutive bounds are equal. Those parts become [b + 1, b], empty and inverted. With one record, every part except the last is like that. Simply dropping the empty parts would keep the skewed sizing, because it spreads span rather than span + 1. Adding one to span directly overflows for the full INT64_MIN..INT64_MAX range.

So I cap count at span + 1, written as min(parts − 1, span) + 1 so the sum cannot overflow. I express span + 1 as whole·count + rest using span / count and span % count + 1. When that remainder reaches count, I carry it into whole. I then hand out widths of whole plus an even share of rest, walking down from high. Since count ≤ span + 1, every width is at least one, and the last part ends exactly at low. The caller will now pass ReadingThreads() × kPartsPerThread, which makes the small-range case common. A test should cover no record, one record, fewer IDs than parts, a gap, a single part, and the whole 64-bit range. It should check the number of parts, that the first part tops out at the highest ID and the last ends at the lowest, and that each part is non-empty and touches its neighbour with no gap or overlap.